When a form designed at 96 pixels per inch is shown on a system with large fonts (120), the status bar does not scale the way the rest of the form does. A bar drawn with the form's own font should grow with the form: position, size and font all scaled, with edges rounded like other controls. A bar set to use the system menu font should keep its height, width and font, because the system already draws that font at the right size. It should only move down so it stays in place below the scaled controls. Controls hosted in panels must keep fitting their panels.

The status bar takes part in the form's scale-to-screen pass like any other child. Probably it has no special handling for UseSystemFont. A bar that paints with the system menu font gets its height multiplied even though the font it draws with does not change. Going the other way and leaving the bar out of scaling would also be wrong, because its Top would stay at a 96-dpi value while the controls around it move. So the bar has to take part in scaling. With the system font it should change only its vertical position. Otherwise it should scale fully, font included.

I prefer this over letting Align or some later layout fix it. The bar can have alNone, so nothing else will put it in the right place. I also want the rule to match the one form controls use: scale the edges and round them, not the width. Take bounds 10, 101, 301 by 22. At 120/96 that gives left 13, top 126, right 389 and bottom 154, so height 28. A scaled width would round to the same value here. In the system-font case the bar stays at left 10, width 301 and height 22, and only its Top becomes 126. Its Font.Height matters only when it isn't using the system font. In that case it should go from -11 to -14, the same as the form font. With the system font the painted font comes from the system, so I won't assert Font.Height there.

A control hosted in a panel is resized by the bar. After scaling it must still equal the bar's client height minus the 2-pixel margins at top and bottom. Otherwise the scaled child and the bar's own layout disagree. The code that lays out panels may need a look to confirm it runs again after the bar is resized.

The test should run both modes in one loop over the same setup. I also add an ordinary button on the form with its own font. That shows the general scaling still works around the bar: its bounds go to 4, 6, 98, 38 and its font from -13 to -16. The test checks the form's PixelsPerInch and client size. Last, with the screen already reset to 96, it scales again, to confirm the form goes back to a client width of 400.